Exporting a single registry value to a backup file builds its "name = data" line by hand, repeating the value-formatting steps used elsewhere. I want one shared way to produce that line so exported backups stay consistent with other output and any formatting fix lands everywhere at once.

Today CCleanSweep::ExportValue opens the key, reads the type and bytes into a std::vector<BYTE>, and formats the data into a separate CString with FormatRegValueData. It then joins FormatRegValueName(name), a literal " = " and that text after the "[fullName]" header. The same name-plus-separator-plus-data pattern probably appears in other places that show values, so each copy can drift. I plan to fold this into one helper, FormatRegValueLine, that takes the name, type, the data vector and the separator. Passing the separator in, rather than hardcoding " = ", probably lets callers that show values differently share it.

Edge cases need care inside the helper. A value with no data gives an empty vector, whose data() may be null with a size of zero, and that must still format as it does now. The conversion of the size to DWORD moves into the helper too. The rest of ExportValue does not change: the leading newline and bracketed key header, and the fwrite length check followed by fflush and ferror. A test should check that the exported text is byte-for-byte what it was before for string, DWORD, binary and multi-string values, for the default (unnamed) value, and for an empty value.